The `verificar` command has two gaps. It accepts an `--erros` file that is really the file being checked, whether given by the same path, by a path through `..`, or by a symbolic link. The report is then appended to the EFD file itself and corrupts it. The refusal should be clear, exit with status 2, print nothing on stdout, and leave the file untouched.

The second gap is with signed files. Once the validator sets aside the digital signature after the 9999 record, the command should tell the user how many bytes were left unchecked, so that a clean result is not read as covering the whole file.

Today cliVerificar checks only that the input exists and can be read. It then passes parser.value(erros) straight to ValidadorSped::ValidaArquivo, which appends the occurrence blocks to that path. Nothing stops that path from naming the checked file. A plain string comparison would miss `sub/../efd.txt` and symlinks, so I compare QFileInfo::canonicalFilePath of both files. canonicalFilePath returns an empty string when the file does not exist. An error file that does not exist yet is normal and allowed, so I skip the check when the canonical path is empty. The refusal has to happen before the validator runs, so nothing is written. It reports the problem on stderr and returns 2, the same code the other input errors use. I read the option once into arqErros and reuse it for the call. I also extend the help text of `--erros` to say it must be a file other than the one checked.

The second part relies on a new Resultado::assinatura field, which is probably filled in where the validator finds the closing 9999 line whose count matches the file. When it is greater than zero, I print a line to stdout giving the byte count. It goes before the "Nenhuma ocorrência" summary, so the last two lines read as one message. I cast the count to long long for %lld, as the line count already is.

The tests should cover three things. First, the same path, a `..` path and a symlink are each rejected with status 2, the "é o próprio arquivo conferido" message, empty stdout, and the file's bytes unchanged. Second, a signed demo file exits 0 and its output ends with the signature line naming 22 bytes, followed by the summary. Third, the memory use of the command stays bounded.